When an open document's path on disk is replaced by a FIFO, the editor's disk check waits on it, and when it is replaced by a device it reads without end. Either should instead be refused at once and reported as unreadable, with a clear reason.

Today ReadFileBytes lives with the HostBuffer code. It opens the path, calls fstat, and refuses only directories. Anything else it reads to the end with a limit of SIZE_MAX / 2. Opening a FIFO with no writer blocks, and /dev/zero reads until that huge limit is reached. CheckDisk calls it on activation, so one odd file under a document's path can hang the editor. I am moving path reading out of HostBuffer into its own reader that works under a policy: whether streams are allowed, a size limit, and cancellation. It reports the file kind so the caller can say why it refused. The disk check then reads as a file is opened and builds its message through ReadFailureText.

HostBuffer should only encode and decode, so its test file no longer needs the readErrors case, the temporary-directory include or the VERIFY_FILE_RESULT macro. Those checks belong with the file-I/O tests. There, readFile should cover a folder, a missing path, a FIFO with and without a writer, /dev/zero, a file exactly at the limit and one over it, and a cancelled read. Each read goes into storage an earlier read already filled, and afterwards that storage must hold this read's bytes or nothing. A window-level test should check the refusal text for a FIFO, a device and a folder.